The test harness that answers modal dialogs on its own gets unreliable results with file dialogs. When the dialog is offered an existing file, it lists its folder in a background thread and then selects that file. The harness picks the wanted path and accepts at once, so the dialog's late selection can replace the choice, or the accepted result may not hold the wanted path. The harness should act like a person would: report what the dialog offered once, wait until the dialog has settled, and accept only when the chosen path is really the selection.

Right now answer_dialogs does three things with a QFileDialog. It prints the directory and the first selected file, calls selectFile with VORNS_DRIVE_CHOOSE, and closes the dialog with done(Accepted). It skips the "Open" button because that button waits for the threaded folder listing. The trouble is that the listing finishes later and selects the file the dialog was first given. That selection can land after my selectFile, so the path the caller reads back is probably the offered one and not the chosen one.

I plan to make the handler safe to call many times, which I expect the polling loop already does. Two statics record which dialog I have already reported and whether the offered path was a real file, checked with QFileInfo::isFile. This way dialog-folder and dialog-file are printed once per dialog. If a file was offered, I return early until the "listView" child's selection model has a selection, since that means the listing has run. If no file was offered there is nothing to wait for.

To make the choice, I clear the list's selection and write the full path into the "fileNameEdit" line edit. With the list selection gone, the typed name counts. I accept only when selectedFiles() equals exactly the chosen path. Otherwise I return and try again on the next pass. If either child widget is missing I also return. That assumes Qt's non-native dialog and its internal object names, which is fragile, so it is worth confirming the dialog is forced non-native elsewhere. A test should open a dialog offered an existing file, and check two things: the reported folder and file appear once, and the accepted path is the chosen one.